A crafted MP4 can make the loader very slow. The file needs many tracks that share one track ID, many `trex` entries, or many fragments. The fragment pass and the `mvex` handling look tracks up by ID again and again, so the work grows with tracks times boxes rather than with the file's size. Loading should stay linear in the number of boxes, whatever the track IDs are. The rows it produces must not change: the same time scales, sample-table presence and default sample durations per track.

Today the fragment code asks `TimeScaleOf(trackId)` and `HoldsSamples(trackId)` for each fragment it meets. These probably walk all of `tracks_` each time. `ReadMovie` also loops over every track for each `trex` to copy its default duration onto the tracks with a matching ID. With many duplicated IDs, each lookup is a full scan repeated per box, which is the quadratic cost. The helpers `CheckedMul` and `CheckedSum` here also duplicate overflow logic that now lives as generic `SumOrUnknown`/`ProductOrUnknown` templates in the shared guarded header. I drop the local copies and point the `stts`/`stsz` arithmetic in `ReadSampleTable` at those templates.

My plan is to record `trex` durations in an unordered map keyed by track ID while reading `mvex`. Once the movie box has been read, I build one facts record per ID in a single pass over the tracks. The per-fragment lookup then becomes one hash probe. I could cache inside the existing functions instead, but a single index built right after `ReadMovie` is simpler. It also keeps the per-ID rules explicit:
- The time scale comes from the first track of that ID that has one.
- The ID holds samples if any of its tracks has a sample table.
- The default duration follows the last track of that ID.

I must check that these match what the old scans returned. Probably `trex` now applies whether it comes before or after its `trak`, and that ordering needs a look.

Alongside this, the top-level walk gets a header budget and track counts get capped, in both the ISO and Matroska loaders. Tests should cover:
- a file with thousands of tracks sharing one ID, plus many fragments, loading in bounded time with unchanged output;
- a first-nonzero time scale being chosen;
- a `trex` duration reaching its tracks;
- `stts` overflow still leaving the duration unknown rather than faulting.